The WAVE reader walks chunks without respecting the RIFF header's own size. A "data" chunk found in bytes after the RIFF can be taken as the sound, and a data chunk that crosses the RIFF's declared end is accepted. At the same time, real files with junk appended, or with a RIFF size that overstates the file, must keep loading. The search for chunks should be bounded by the RIFF size, or by the file's end if that comes first, so that loading is predictable and well-formed.

The chunk search today seems to run to the end of the buffer and ignore the size field at bytes 4–7 of the RIFF header. That is why a file holding only "fmt " inside its RIFF, with a "data" chunk appended after it, is probably accepted. The same goes for a data chunk that spills past the declared RIFF end. I should confirm this in the reader itself. The fix is to compute the search limit as the smaller of the RIFF end (8 plus the RIFF size) and the buffer length. Then both the chunk header reads and the chunk body bounds checks are made against that limit, not the file length.

I could trust the RIFF size alone and refuse any file where it disagrees with the length. That would reject common real-world files: tools append metadata after the RIFF, and some writers leave the size field too large, for example when streaming. So the rule is a minimum, not strict equality. Trailing bytes are ignored, and an overstated size falls back to the file's end. Any existing allowance, such as an odd data chunk at the very end lacking its pad byte, has to be measured against the new limit so it does not break.

The tests should pin down all four edges. A valid RIFF with a bogus "data" chunk appended after it must still return the real samples. A RIFF size with its low bytes set to 0xFF must parse normally. A "data" chunk lying wholly after the RIFF must be refused. Shrinking the RIFF size by 2 so it cuts into the data chunk must also be refused. Refusals should go through the existing hostile-file table, so that nothing is left behind on failure.